The placeholder entry points for Stock and Accounting methods that are not built yet still copy out the whole call sequence by hand. That sequence is argument reading, unwrapping, account parsing, handler lookup, locking and the login/agreement check. Working methods already go through a shared frame. The placeholders should run through that same path so they keep validating and refusing the same way, with no hand-copied guard to drift out of sync.

Right now `child_unavailable` does everything by hand inside `napi::guarded`. It reads one argument, unwraps the native with `Tag`, parses the account with `models::account_from_js`, resolves the handler, takes its mutex, and calls `sdk::check_login_and_agreement` before returning `refuse_unavailable(Name.text)`. Real methods such as `stock::kPlaceOrder` already go through `method<Native, Tag, M>`, which I expect performs those same steps. So the placeholder is a second copy of the guard that can drift from it. I'd rather express "unavailable" as a method descriptor. That means a handler taking only the account (`MethodArgs<>` with no extra kinds) that always fails with `refuse_unavailable(Name.text).error()`, plus a result converter that is never actually reached. I'll wrap both with `custom(...)` as a `kUnavailable<Name>` variable template, and `child_unavailable` collapses to one `method` call. The header dependency shifts from `sdk/guard.h` to `addon/method_frame.h`.

An empty `MethodArgs<>` leaves `read_rest` with parameters unused in its fold, so that side needs `[[maybe_unused]]` to compile cleanly. Stock's registration no longer uses `child_unavailable` at all, since all thirteen entries become real descriptors. Accounting probably still relies on it. Tests should check the order of failures. A bad account object errors before the refusal. A logged-out or non-agreed state yields the guard error and not the "unavailable" one. Only once those pass does the unavailable refusal appear, carrying the method name.